Every screen today repeats the same boilerplate. It has a Create that forwards to its CScreenFrame member, an OnCreate, an OnDestroy, and an OnPaint that only calls the frame. Some screens also wire their own combo box. This copy-paste makes new screens tedious to write and easy to get subtly wrong. The wish is for each screen to write only its own parts and list only its own messages, with the shared window lifecycle handled once. The main menu should become such a screen.

The main menu is a bare CWnd. It holds a CScreenFrame m_frame built with its two names, forwards Create to m_frame.Create, paints through m_frame.Paint, and has its own OnCreate and OnDestroy. Every other screen does much the same. The shared header's comment now describes a common base, CFramedScreen, which owns creation, painting, the combo box's choice and teardown. A screen names itself in the base's constructor and overrides CreateParts. So the menu derives from CFramedScreen, passes its names together with Display::kFullScreenKeepState, and drops Create, OnCreate, OnDestroy, OnPaint and the m_frame member. Its creation body moves into CreateParts. I want a shared base rather than a helper each screen calls, because the point is that a screen can no longer forget a step.

The display mode is the subtle part. The detail pages pass kAsItIs. I infer the menu used TakeFullScreen without the window state, and kFullScreenKeepState should match that; I still need to confirm it against the old OnCreate. OnActivate, OnButtonClick and the message map stay, but the map's base must now be CFramedScreen. The tiles and the remembered query stay members. A test should pin down that the menu still goes full screen, paints its tiles, and routes button clicks after creation.